The Contacts dialog (Form7) is locked to the size it was laid out for, which assumes its texts in the design font. When a user's font or DPI makes the labels wider or taller, the window clips them, and the OK button can overlap the label column. The dialog should stay at its designed size when everything fits, and grow just enough when it doesn't, so every label and the OK button remain fully visible.

Right now the constructor calls setFixedSize(InnerSizeOfOuterTwips(4155, 3435)) before any child exists, so the size never reflects what the labels actually need. The labels are placed in twips, but their widths and heights come from the text in the current font, so a larger font pushes them past the right edge. Command1 is placed at a fixed twip position (180, 2220) that may sit on top of label3_ when the labels get taller. I want to keep the designed size as a floor rather than compute a layout from scratch. Moving to a QLayout would change the look the dialog has in the normal case, and I only need the dialog to grow when it has to.

So I move the setFixedSize call after the OK button is placed. Width: the rightmost edge across label4_, label1_, label6_, label5_, label2_ and label3_, plus label4_'s x so the left margin repeats on the right. The OK button moves down to 120 twips below label3_ only if that lands lower than its designed y, and the room under the button keeps its designed value. Both dimensions take std::max with the designed size, so the dialog never shrinks; this needs <algorithm>. A test should check two things: with the default font the size equals the designed inner size, and with an enlarged font every label's right edge fits inside the width and the button sits below label3_.